The damaged-file tests build their byte streams by hand. Each one writes the full chunk nesting itself: main, editor, object block with a name, object mesh, and the matching End() calls. Keyframer tests likewise spell out the track header chunk and the five-word key header. This is repeated in many tests across files and is easy to get wrong, since one missing End() silently produces a different file. I want these tests to state only the chunks they care about, with the surrounding scaffolding written once and shared. Each test should still build the same file structure it builds today.

Today VertexFile takes a ChunkWriter, opens 0x4D4D, 0x3D3D and 0x4000, writes the object name "V", then opens 0x4100 and 0x4110. It writes a count and some vertices, closes all five chunks, and returns the offset of the count. No test in this file uses that returned offset. CutInsideAValueNamesTheChunk and CountsLargerThanTheBytesLeft both create a writer, call VertexFile and then take w.Bytes(), so the writer is just boilerplate. The key-count case in CountsLargerThanTheBytesLeft builds a whole keyframer track by hand. That means 0xB000, 0xB002, a 0xB010 header naming "T" with two zero words and 0xFFFF, then 0xB021 with five zero words and a U32 count. FaceListAndMappingEntriesOutsideTheArraysAreIgnored repeats the object-mesh nesting with six End() calls at the tail. The loader tests in another file repeat the same patterns.

The cause is that no shared helper exists for "a file with one object whose mesh holds these chunks" or "a file with one object track holding these chunks". Every test re-derives the nesting. Counting End() calls is where mistakes hide: the old FaceList test has six closes, and you can only check them against the opens by counting carefully. I'll add test helpers in the shared test namespace. ObjectMeshFile(name, body) writes the 0x4D4D/0x3D3D/0x4000 name/0x4100 frame and calls body inside the mesh. ObjectTrackFile(body) writes 0x4D4D/0xB000/0xB002 plus the 0xB010 node header and calls body inside the track. KeyHeader(w, count) writes the five zero words and the U32 count. ObjectMeshFile and ObjectTrackFile return the finished bytes.

I considered only trimming VertexFile to return bytes and leaving the others alone. But the loader tests need the same frames (RepeatedVertexListReplacesTheFirst, RepeatedKeyListKeepsTheChargeOfBoth, CountUsesTheLow16BitsAndZeroKeysGiveNoArray), so the helpers belong in shared test code, not in this file. A lambda body keeps each test's interesting chunks inline and readable, and the helper owns every Begin/End pair of the frame.

The main risk is that the refactor changes the bytes a test produces. The 0xB010 header must keep the name "T" and the words 0, 0, 0xFFFF. Otherwise CountsLargerThanTheBytesLeft's check that tracks[0]->rotation.count is 0 might no longer refer to the same track. The count field in KeyHeader must stay a U32, because the tests depend on the loader using only its low 16 bits (0xFFFFFFFF gives 65535, 0x00010001 gives 1, 0x00010000 gives 0). VertexFile drops its offset return value, and callers already ignore it. One difference: RepeatedKeyListKeepsTheChargeOfBoth had no 0xB010 node header before, and the shared track helper will add one. That test asserts a specific byte count, 338, which should probably include that header. I need to check whether its comment and expected value still agree with what the loader charges, and adjust it if they don't.

In CutInsideAValueNamesTheChunk, truncating the last five bytes must still land inside the final vertex. The vertex list is the innermost and last chunk of the frame, so the tail bytes are still vertex data as long as the helper writes nothing after the body. I'll make sure ObjectMeshFile closes its chunks without appending extra data.

No new test is needed. The refactored tests are the check: every assertion should pass unchanged, including the fatal detail "chunk 0x4110 (Vertex list)", "65535 vertices", "65535 keys", and the UV and face-index outcomes in the mapping test. If one fails, the helper is writing a different structure than the hand-written version did.